The list search window's rules are covered by tests, but its search bar has no widget of its own: the captions, tooltips and starting state of its controls are not pinned anywhere, and the window cannot tell what the user did apart from what it set up itself. I want the search bar as a separate widget with the established captions and defaults. It should report only real user actions: choosing a tab, asking for a quick search, fetching the next batch, or picking a recent key. That way the window's own set-up does not start searches it never asked for.

The existing tests in this file exercise the list search logic, such as QuickSearch with a TMatchMode, the upper-case flag and recent-key handling, through the rules objects only. There is no widget-level piece for the search bar. The controls and their texts are presumably spread through the window code, and nothing checks them. I want the bar as its own class, Tfrm_zlstsearch in forms/frm_zlstsearch.h, with public members named after the established controls: btn_getnextpacket, lbl_packet, spin_packet, ComboLastUpdateKey, RequestTabControl, Edit_search, the rb_anywhere/rb_begin/rb_exactly radios in GroupMatch, CheckUpperCase, btn_quicksearch and btn_advancesearch.

The first thing to pin down is the starting state, because the users know these texts. The next-packet button reads "<<" and has its long tooltip. The packet spin box is read-only and starts at 15. The recent-key combo starts with "--- Select the key ---". Tab 1 of the request tabs is "显示所有数据 ( &* )". The match mode defaults to Anywhere, and the three radio captions concatenate to "包含开头等于". Upper case starts checked. Advanced search starts disabled. I check each caption and tooltip with exact string equality, so that a later edit to any of them shows up.

The main design point is signals. The bar should emit tabChosen(index, caption), quickSearchRequested, nextPacketRequested and recentKeyChosen(key). These must fire only for user actions. When the window calls SetTabs, ShowSortDirection or SelectTab, nothing should be emitted. Otherwise filling the tabs or restoring a selection would fire a search the window then has to ignore. I could connect to QTabBar::currentChanged and have the window set a guard flag around its own calls. But that puts the burden on every caller, and a caller will forget it. So I will block or guard inside the set-up methods themselves, which keeps currentChanged meaningful for user clicks. setCurrentIndex on the tab control has to report, because the test uses it to stand in for a click. It must report both the index and the tab's caption.

Quick search has two triggers: Return in Edit_search and a click on btn_quicksearch. Both must give exactly one quickSearchRequested each, so a Return must not also trigger a default-button click. I send a real QKeyEvent in the test so this stays true. ShowSortDirection(false) decides the sort tab's caption, and with a RequestTabs built from "Keep,All,Sort,A,B" tab 2 should read "按所选列排序□". RequestTabs probably already exists with this signature, but that needs a look.

Recent keys have two edge cases. First, AddRecentKey with the same key twice must not add a duplicate, so the combo has the placeholder plus one entry. Second, choosing a key searches for it with "等于" (Exactly). At the moment recentKeyChosen fires, SearchText() returns the key and Match() reports Exactly. Afterwards the user's own match choice, here Begin, comes back. I save the radio state, switch to Exactly, emit, then restore. The handler runs synchronously, so it sees the temporary state. Selecting the placeholder at index 0 probably should not emit at all.

The test file also needs QApplication, QKeyEvent and the widget headers for these checks. The widget needs a parent, so a plain QWidget host is enough. The window that currently owns these controls has to switch to the new widget and connect to its signals. That wiring lives in other files and will need its own review.